When the production data files load, lines that are ignored or stored with a doubt are only tallied. Nobody can see which line was affected or why. Someone editing TotalData.txt or TankData.txt needs each such line's file, line number and a readable message. They need this in the inspect JSON and from a `--check` run that exits non-zero when anything needs a look. Files with nothing to report must still load without any heap allocation.

Today ReadDataFile only calls report.Tally on each line's outcome. No line numbers are kept and no messages are produced. The bounded-memory test asserts that a load allocates nothing at all, even for the huge-line fixture, whose three bad lines it currently tallies silently. I want the reader to track line numbers, with the header as line 1. It should echo a line's start while parsing and let an account record a message for every line that was not stored as written. That means StoreTankYear has to hand back where it stored the year, so "Dec stays 0"-style messages can be precise. Recording messages necessarily allocates strings. So the zero-allocation promise can only hold for a clean load, and I am narrowing it to that.

In this test file I add a clean-load test: one well-formed line in each file, zero allocations, and the December value landing in VehicleProduction[1][24]. The huge-lines test becomes a bound instead of an exact zero. Its allocations stay under 100, so they cannot grow with the million-comma lines. The test also pins the problem counts: one in TotalDataReport and two in TankDataReport. The echo must keep only a line's start, otherwise peak memory would grow with the line. The existing VmHWM check should probably still guard that. The inspect output and `--check` changes are handled separately.